Saving a file while a game reads it in a loop is slow under Wine. Every check the tools make on an opened file asks for details that Wine fetches from another process, which costs about half a millisecond each time and sometimes tens of milliseconds. The Windows side also cannot do two things the native side is gaining. It cannot give a regular file a second name without copying its bytes, judging the file as itself and never following a link. It cannot list the entries of a folder whose names begin with a given prefix. Checks should be fast, and both platforms should offer the same abilities.

Today every handle-based check on Windows uses GetFileType and then GetFileInformationByHandle. This happens in OpenForReading, in AppendToFile's refusal of anything that is not a regular file, and in RemoveFileAsItIs. That call returns a volume serial number among the other fields. Under Wine the serial comes from the mount manager, which is a separate process, so each check pays a round trip. The cost grows sharply when a game keeps reading the same file. None of these callers uses the serial. They only need the attributes and, for a file being read, its size. I will ask the handle for FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx instead. That gives the attributes and EndOfFile without involving the volume.

There are three copies of the same judgement, so I will gather it into a small HandleFacts value filled by FactsOf. It records whether the handle is on a disk, whether the facts could be read, the attributes, and the size. IsPlainFile states the rule that AppendToFile and RemoveFileAsItIs share: the facts are known and the file is neither a directory nor a reparse point. OpenForReading keeps its order of outcomes: NotAFile for NUL, CON or a pipe, then Unreadable, then Link when links are not followed, then Folder, then File with size and traits. The same CreateFileW flags are repeated for opening a path as itself, so they move into OpenAsItIs. RemoveFileAsItIs keeps its DELETE access and the same sharing and flags.

The new linking operation must match the contract in the shared header. `from` is judged as itself, and `to` is created only where nothing exists yet and must name the file that was judged. CreateHardLinkW looks tempting, but it opens `from` again by name, so a link swapped in after the check could receive the new name. Instead I open `from` with OpenAsItIs, check it with IsPlainFile, and link through that same handle. I convert `to` with RtlDosPathNameToNtPathName_U, build a FILE_LINK_INFORMATION of offsetof(FileName) plus the name length, and set ReplaceIfExists to FALSE. Then I free the converted string and call NtSetInformationFile with FileLinkInformation. A negative status is mapped back with RtlNtStatusToDosError. I still need to confirm that winternl.h in our toolchain declares these structures and functions, and that ntdll is linked.

Some errors mean a copy can still be made, so they become Unsupported: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS and ERROR_ACCESS_DENIED. These cover FAT, a link across volumes, and a file with too many names. Access denied belongs here because the handle is opened with only FILE_READ_ATTRIBUTES, and some file systems may refuse a link with those rights. Every other error is Failed. An existing `to` should come back as Exists, assuming FailureOf maps the already-exists code to Exists, which I should check.

NamesBeginningWith uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, with the handle closed by a small RAII struct. The pattern match ignores case, so the header tells callers to compare names exactly. A failed search returns an empty list.

The MayPassSoon comment needs rewording. Under Wine any reader at all blocks a replacement, whatever it shares, while on Windows only a reader that does not share deletion does. Tests should check that OpenForReading still reports the same kinds and sizes for a file, a folder, a link with each LinkRule, and NUL. For linking they should check that a plain file gains a second name with the same contents, and that a symlink or junction at `from`, or a folder, gives NotAFile without creating `to`. An existing `to` must stay untouched and produce Failed. A missing `from` must produce Failed. For NamesBeginningWith, names differing only in case should come back from the search, so callers must filter them exactly.